When a COM server registered in both its 32-bit and 64-bit builds is unregistered in one bitness, removal also wipes the shared ProgIDs. The other bitness still registers those classes, so they lose their ProgID lookup. Removal should keep ProgIDs the other view still uses.

Today, removal in ApplyRegistryScript deletes everything the script describes. That includes the HKCR ProgID keys, which are shared between the 32-bit and 64-bit registry views. The CLSID keys are per view. So if the other bitness still registers a class, it is left with a dangling ProgID after removal. The removal code needs a way to ask whether the other view still has HKCR\CLSID\<clsid>. The other files have that question arrive as a callback on RemoveOptions. Here I only declare the Win32 side of it: OtherView(), giving the REGSAM flag for the opposite view, and ClassKeyExists(clsid, view).

There are edge cases. On 32-bit Windows there is only one view, so OtherView returns 0. The caller probably has to skip the query in that case, since a zero view would just look at its own view again. ClassKeyExists is noexcept. When it hits an allocation failure it answers "exists", which keeps the ProgID rather than wrongly deleting it. The string_view include is needed for the parameter. RunRegistryScript takes the options through, and the server's unregister path will probably wire them up and still needs a look. Tests should pin down that the own view's class keys always go. They should check that a ProgID stays whole only while the other view has its class, and that an unrelated class in the other view changes nothing.